The prepared-statement and database-open tests have grown long and overlap heavily with each other and with other suites. Several cases check the same behaviour twice, and some are slow, such as a 500-row loop inside one transaction. The suite takes longer to run and read than it needs to, and a change in behaviour breaks several tests at once. I want these tests trimmed to one clear check per behaviour. Moving a database object, refusing a non-database file, and last-insert-id tracking must stay covered, in fewer and shorter tests.

The prepared-statement tests check some behaviour more than once. `RunsWithParametersAndTracksTheLastInsertId` checks `last_insert_id()` after the first insert and again after the second. The second check, expecting 2, already implies the first went in and was counted. The same test also runs `sel` with five parameters and prepares and runs an UPDATE. `FoundRowsThroughAPreparedQuery` walks through SQL_CALC_FOUND_ROWS. `PreparedInsertsInOneTransaction` runs 500 prepared inserts inside BEGIN, forces a UNIQUE failure, then commits. `DatabaseOpen.CreatesAndReopens` creates a file, reopens it, moves the object, and writes a junk file, all in nested scopes.

I'm dropping whatever repeats something another assertion already pins down, or costs far more than it tells us. The first `last_insert_id()` check goes and the one after the second insert stays. The five-argument `sel` call and the UPDATE-through-? block go, because parameter binding on DML is already shown by the INSERT in the same test. The found-rows test and the 500-insert transaction test go completely. I haven't confirmed that other suites cover SQL_CALC_FOUND_ROWS through a prepared statement, or a failure inside an explicit transaction keeping earlier work. I need to check both before I delete these. The nearby changes follow the same pattern: the checkpoint-race and long-IN-list tests move to the reliability suite, and the commit-fault cases fold into one table-driven test.

I could shorten `CreatesAndReopens` by removing one scope. Instead I'm writing one flat test that names what it proves: a moved `Database` keeps working with a statement prepared before the move, and a junk file is refused with `ErrorKind::BadHeader`. The reopen half, which checks that a table and row survive closing and reopening, goes away. Persistence across opens is basic enough that other tests very probably exercise it, but I'll confirm that before removing it. The empty-SQL check `run_sql(db, "")` goes with it. I should also confirm that empty input is tested somewhere else.

The junk-file content needs care. The old junk text said it had to pass 100 bytes, so the header check probably only looks at files at least that long. A shorter file might fail for a different reason or produce a different error kind. I'll write `std::string(150, 'x')`, which is clearly over 100 bytes and far easier to read than the padded sentence. The move check has to keep its order: prepare on `db`, move into `moved`, then `execute_prepared` on `moved`. Preparing after the move would no longer test that a statement survives its owner moving. With the scopes gone, `db` is a moved-from object until the end of the test. That is fine as long as nothing touches it.

The stale comment "IN lists without subqueries are rewritten once" goes, while the IN-list query after it stays. The remaining tests keep their behaviour. `LastInsertIdOfTheRowByRowInserts` still checks the ON DUPLICATE KEY UPDATE result. The subquery test still runs `del` and `list` with parameters.

In the end, the surviving assertions should still pin down the essentials. `last_insert_id()` reads 2 after two inserts and is left alone by an explicit id 0, a DELETE and a failure. A prepared SELECT keeps working after its `Database` is moved. A 150-byte non-database file fails to open with `BadHeader`. Nothing that stays should depend on state the deleted assertions used to set up. In particular, the `sel` runs that remain must not rely on rows that the UPDATE used to change.